When the terminal running the CLI goes away (the window is closed or an SSH session drops), the hangup is not handled the way Ctrl+C or a termination request is. The run should stop cleanly instead, as for an interrupt, since nobody can see or answer any more. It should also exit with a status that shows a hangup rather than an interrupt.

Today SignalBridge installs OnSignal for SIGINT, SIGTERM, SIGTSTP and SIGCONT. The handler writes the signal number into a pipe, and the notifier on the read end turns each byte into a Qt signal: Interrupted for SIGINT and SIGTERM, SuspendRequested and Continued for the other two. SIGHUP is never installed, so on a hangup the process probably keeps the default action and dies without stopping its child cleanly. I add SIGHUP to the list installed in the constructor and to the list reset to SIG_DFL in the destructor, so both stay symmetric. On the read side I emit a new HungUp signal for it.

I use a separate signal rather than folding it into Interrupted, because the caller wants a different exit status. RunAsync stops the runner as for an interrupt but reports 129 instead of 130, and the header comment must list SIGHUP. A test should send SIGHUP during a run and check that the runner stops, that the exit code is 129, and that the disposition is the default again once the bridge is destroyed.